The test that watches the launcher's "TFSysLoader" status window can hang or misreport when that window disappears before it has been painted in the expected face colour. When the window goes away, the wait should stop at once and record what the probes last read, so the rest of the test (including releasing the held scenario) goes on with meaningful data.

Today, once FindOwnWindow returns the status window, the WaitUntil predicate clears seen.StatusFace, captures the client area and, if the window is larger than 318 by 95, fills StatusFace from StatusProbes. It returns true only when every probe equals face. If the launcher hides or destroys the window first, the capture keeps failing the size check or reading stale pixels, so the predicate never succeeds. Worse, StatusFace is cleared on every pass, so a closed window leaves it empty and only then gets padded with CLR_INVALID. The real colours read last are thrown away, and the wait only ends by its own timeout.

I will keep the readings in a local vector seeded with CLR_INVALID, one slot per probe, and overwrite it only on captures large enough to be sampled. The predicate will also stop as soon as IsWindowVisible reports the window gone. After the wait I always assign the vector to seen.StatusFace. It is then never empty, which keeps the release condition below working. It holds the face colours, the last real read, or CLR_INVALID if no capture was large enough to sample. A test should cover a window that vanishes before painting and check that the wait ends promptly, with CLR_INVALID or the last sampled colours rather than a silent empty result.